Image internals and the SDL renderer class are reachable from places that should not see them. Pixels, per-frame solid masks, the filtered and masked flags, the id and the renderer's cached texture data all sit directly on TImage. The benchmarks and probe tools include the renderer's private header and cast the active renderer to its concrete class just to get the raw SDL handle. I want image state kept apart from the public image fields, and tools and tests to use a small, deliberate testing surface instead of private headers. Rendering, loading and frame locking must behave exactly as they do now.

Right now the renderer treats TImage as an open struct. TexturesFor reads and writes image.backendData on a const TImage&, so that member has to be mutable on the public type. It also checks image.pixels.size() against width, height and frameCount before building an atlas. AtlasTexture reads image.filtered to pick the scale mode, and both it and MaskAtlasPixels call the member image.FramePixels(f). The loader fills pixels, solid, solidBox, masked, filtered and id directly. The tools reach into the renderer in a similar way. One benchmark uses static_cast<plat::SdlRenderer*> on the active renderer and calls Sdl(). The others use dynamic_cast and then Sdl(), and they include sdl_renderer.h, and one of them also core_state.h.

I'll move the image's private state into a separate data object that the image points to. Code that needs it will include a dedicated testing or internal header for image data, and frame pixel access becomes a free function on plat rather than a member. In the renderer this is mostly mechanical: backendData, pixels and filtered are read through image.data. Writing the cached texture record through a const image still works, because the pointee is not const, so the mutable member can go. The malformed-image guard stays as it is. It only reads the pixel count through the new path, and the checks on width, height, frame count and maximum texture width are unchanged.

For the SDL handle I could expose the concrete class in a public header. I'd rather keep SdlRenderer private and add one free function that takes a Renderer* and returns its SDL_Renderer*, or null. It uses dynamic_cast, so an offscreen, null or recording renderer gives null rather than undefined behaviour. That fixes the unchecked static_cast in the benchmark. Callers then need only a header that declares this accessor, and no longer include sdl_renderer.h. The font include moves to its testing location at the same time.

There are edge cases to check. LockImageFrame should also reject an image whose data pointer is empty, and return an empty pixmap. TexturesFor dereferences image.data without a check. That is fine if every image is created through the new allocation helper, which probably always attaches data, but I should confirm nothing still builds a bare TImage. In the driver-name helper, a null result from the accessor now covers both "not SDL" and "SDL with no handle". A null handle therefore falls through to the null-or-recording label instead of "?". That is acceptable for a diagnostic.

Other code has to follow. The loader and MakeImage construct images through the new helper and fill the data fields, and they use the nested SolidBox type from the data object. The benchmarks build their sprite the same way and upload from data->pixels. The demo benchmark's direct clearing of core state's plots becomes a headless helper, so it can drop core_state.h. Any other code that touches the old TImage fields, such as collision or pixmap paths, still needs a look.

The tests should pin down a few things. An image built from pixels must draw identically through the SDL renderer, both filtered and unfiltered. The per-frame solid boxes must match what they were before. LockImageFrame must return an empty pixmap for an out-of-range frame or a missing data object. The accessor must return a non-null handle for the SDL renderer and null for the offscreen renderer.